The main window's left column does not show the explorer panel or the image browser yet. At start-up the main window still logs that the explorer, picture list and workspace tools frames are missing. Refreshing which pictures the project uses does nothing, and the current explorer folder always comes back empty. That leaves users no way to browse a folder's pictures, see which ones the book already uses, or auto-fill them into the project. The main window should create these frames and keep them in step with the project, switches, language and saved state, and it should report the real folder.

Right now the main window's frame plumbing covers only the editor, the navigator, the tools panel and the library. FramesApplySwitches logs a missing entry for "Explorer, picture list and workspace tools frames". FramesSaveState and ImagesRefreshUsed have empty bodies, and ExplorerFolder returns an empty string. So callers that ask for a refresh of used pictures, or for the folder the explorer shows, get nothing back. The browser widgets themselves (the explorer, TfmImageView with ShowFolder, ProjectChanged, RefreshUsedFlags, SaveSettings) now exist. What is missing is the wiring from the main window.

I could hold explorer and image-view pointers on TfrmMain and call their methods directly, the way library_ and navigator_ are handled. I would rather keep the window's file thin and put the browser's lifecycle behind a small set of free functions taking the window. That matches how ToolsPanel(*this) is already used as a free accessor. The functions are BrowserFramesCreate, ApplySwitches, ProjectChanged, LanguageChanged, SaveState, RefreshUsed and Folder. Each existing hook then forwards to one of these. The creation call goes after editor_->Navigator is set, so the browser can bind to a live editor, and before the tools host is set up. The project-bound call runs first in FramesBindToProject. The missing-entry log shrinks to just the workspace tools frame, because that is the only part still absent.

Edge cases: the window may run with no project, or before the frames exist. The browser functions probably need to tolerate a missing frame and return an empty folder, as ToolsPanel's null check does for the tools. A save-state call when the frame never got created should do nothing. Beyond this file, the main entries should also reach the browser. InsertImages needs to go through ImageViewFrame on TfrmMain::Instance() and return false when there is no instance or frame, and SelectFolder should go to the folder chooser. TMainEntries gains those two slots.

A test should put the explorer above the image browser on the demo photo book and drive them by commands. It should check that a chosen folder's listing count matches the files in it, that the thumbnails load and their album file lands in the cache, and that the used flags change once a picture goes into the project.